JPEG encoding is written out more than once. The test-image helper and the fuzz-seed generator each drive libjpeg directly with nearly the same boilerplate. The media generator has its own JPEG output path as well. The copies can drift apart, and none of them is tested on its own. I want one shared JPEG writer, used by the tests, the seeds and the generator, that is covered by round-trip tests through the demo's decoder. The images these callers produce should not change.

Right now JPGBytes in the test-image helper creates a libjpeg compress struct, sets quality 100, forces 1×1 sampling on all three components, and writes the rows into a memory destination. It copies the buffer into TBytes and frees it with std::free. Before any of that, it throws std::invalid_argument("pixel count") if the RGB buffer is not width×height×3. The seed generator's StyledJPG does almost the same work and adds greyscale, sampling, restart interval and progressive options. Having two copies is the cause of the problem. Each needs the cstdio-before-jpeglib include ordering, and each has its own manual free.

I'd rather not have the test helper call into the seed code or the other way round. The writer belongs under tools/writers next to TgaWriter and SncWriter, as EncodeJpg with a TJpgStyle and a WriteJpg for files. The media generator can drop its JpegOut and use it too. After that, JPGBytes is one call with Quality = 100, and this file no longer needs jpeglib, cstdio or cstdlib. JPGBytes still has to produce the same image. So the default style must keep full-resolution colour (sampling 1), and the writer has to take over the pixel-count check so JPGBytes still throws std::invalid_argument on a bad size. The seed calls lose their struct defaults, so their quality values now have to be passed explicitly.

The tests should pin down that every style decodes through DecodeJPG to the right width and height and to a flat colour within a small tolerance. The styles to cover are default, 4:2:0 with restart, grey, and progressive with optimised coding. The tests should also check that the writer refuses a wrong byte count, including an RGB-sized buffer when grey is requested, and refuses a zero dimension.